The Latin (proportional, word-wrapping) text layout can only be switched on for a whole game through its definition. A Japanese game cannot show one English scene that way. The demo's English scene is what's wanted here. Setting S155 to 1 should turn the Latin layout on mid-game, and clearing it should turn it off again. Text placement, wrapping, centring, the speaker name, ruby and the backlog should all follow the switch. That lets mixed-language games read naturally.

Today the glyph renderer treats the mere presence of `latinSource` as "Latin layout on". `usesLatinFace` and `drawStringCentred` both test only that pointer, and so does the backlog's `lineWidth`. Once `setLatinFace` installs a source, there is no way back to the Japanese layout short of `initGlyphRenderer` resetting it. Callers elsewhere test `definition.latinLayout` directly, so nothing reacts to a script variable. I want the face, once loaded, to stay around so toggling is cheap. So I'm adding a separate `latinActive` flag, which `initGlyphRenderer` clears, and a `setLatinActive` that flips it. `setLatinFace` ends by activating through that path, and every pointer test becomes a flag test.

The subtle part is the cache. Cells for one-byte codes drawn from the other face would be found by code and drawn in the wrong font. Every real toggle must therefore erase entries with code at most 0xFF. Doing this inside `setLatinActive` with an early return when the state is unchanged keeps repeated syncs free. The engine side needs one predicate: the definition flag or S155 equal to 1. A sync call loads the face lazily on the first switch-on and also drops the log window's cache. That call belongs before each drawing entry point, including the backlog's `drawLines`. A test should run the demo's English scene in the Japanese demo game. It should check that rows break only at spaces and rejoin to the source line, and that S155 and `latinActive` both end up set.